The engine ignores the chosen reading in the dictionary and syllable stages. The everyday reading should keep the stress marks that the dictionary's replacements carry, and the syllable stage should mark stress too. The original reading should still come out unmarked, with the same syllable cuts as before. The engine should behave the same way the standalone stage runner does.

In run_text_stages the engine calls Secondread with e.dictionary and then Slogi(in, out), and it never looks at the reading. The stage runner now passes Settings.reading into both stages. That means the dictionary has to be told before Secondread whether to keep the stress marks of its replacements, and Slogi now takes the reading as a third argument. The engine keeps its own reading in e.reading, which is atomic, so I read it with load() at each stage rather than copying Settings. I decide keep-stress per run, just before Secondread, because the reading may change between runs on the same engine. Keeping stress is exactly the case reading == READING_EVERYDAY. Every other reading, including the original one, drops the marks.

The tests elsewhere cover the important properties. In the original reading, a dictionary with marks rewrites text the same way as the same dictionary without them. The marks never move a syllable cut. A word whose replacement would overflow the word buffer once the mark is added is rewritten without the mark. An engine-level check that the everyday reading yields marked slogi output would probably be worth adding.